The select-area tool does the input and overlay, but it also carries the pattern edits themselves: clear, fill, mirror, rotate, moving contents, and choosing which layers an edit touches. These edits belong to the document, so they can be reused and tested without the tool or its dialogs.

Today the tool class owns a private editedLayers() helper that decides which drawable or linked layers an edit applies to. The header comment says every change "works on each drawable or linked layer", which means that logic lives in the tool. The document already has layer_operations.h, and the comment will now also name transform_contents.h and pattern_transforms.h. So I move the layer choice and the transforms into the document and remove editedLayers() from the tool. The tool keeps sync(), finish(), patternResized() and message(). Each command still records its undo step first and ends by recomposing the visible grid. The commands themselves go in selection_commands.cpp.

The tool could keep a thin wrapper around the new document helper, but that would leave two places deciding the layer set. Every caller of editedLayers(), probably in selection_commands.cpp, has to switch to the document function. The extra includes probably need a look too. Tests should check that a clear, mirror or rotate touches the same layers as before, linked ones included, and produces the same undo record.